On a wide window or screen the game draws everything in a centred 4:3 picture, so the maze is boxed in with empty bands at the sides. Players with wide displays want the 3D maze to fill the whole window, seeing more at the sides rather than a stretched image. The menu panel, flat screens, HUD and overlays should stay in the 4:3 picture as they are. This should be a preference, which `--widescreen` on the command line also turns on. With it off, nothing should change.

Today ResizeViewport stores the client size, asks ComputeViewport for the largest centred 4:3 box, and sets glViewport to it. It then loads a 45-degree gluPerspective at a fixed 4.0/3.0 aspect and leaves an identity model view. That one viewport holds for the whole frame, so the 3D maze can never reach past the 4:3 box. Making ResizeViewport cover the whole window is not an option, because the panel, the overlays and the HUD are laid out for the 4:3 picture and would be misplaced or stretched.

So I pull the viewport-plus-perspective step into a local helper that takes a box and an aspect and leaves the model view current. On top of it I build two calls. SetPictureView recomputes the 4:3 box from the stored client size. SetSceneView uses the whole client area at width/height aspect with the same 45-degree vertical field, so a wider window just sees more at the sides. SetSceneView falls back to the picture when preferences.widescreen is off or either client dimension is zero or less, which avoids dividing by zero when the window is minimised. ResizeViewport keeps its picture setup through SetPictureView. It also sets the letters' height from the picture's height and the LETTERS_FIXED preference; I still need to check nothing else sets that height too.

DrawScene has to switch views per phase. It takes the scene view before the maze, switches to the picture view before the overlay, HUD and intro panel, and switches back to the scene view before the outro scatter, since the intro may already have moved to the picture in that frame. The launch options gain a widescreen flag and a usage line, and ApplyLaunchOptions sets preferences.widescreen from it. Tests should check that the scene view equals the picture view with the preference off or at a zero size, and that the option sets the preference.